The edit-file-name dialog asks for "MS Sans Serif" by name. On systems that lack that face, it falls back to whatever Qt picks. The dialog should get the same fallback face and pixel height as the other windows, so the text looks consistent where the face is missing.

Right now TFormAdd builds a QFont named "MS Sans Serif" directly, sets its pixel size to FontPixelHeight and applies it to the dialog. Where that face isn't installed, the result depends on Qt's own matching. That can differ from the other forms, which are moving to the shared font helper in platform/qt/ui_font.h. The main form, the hex grid and glimra's look font() already go through platform::ui::uiFont, and glimra's kSansSerif now aliases platform::ui::kMsSansSerif. This dialog should follow the same path, so I replace the three lines with a single uiFont(kMsSansSerif, FontPixelHeight) call. I also drop the QFont include, since this file no longer names QFont directly. Spelling the face through the shared constant avoids another string literal that could drift from it.

The pixel height stays FontPixelHeight, so sizing doesn't change. The only difference is which family actually gets resolved. A test could build TFormAdd and compare font().family() against platform::ui::chosenFamily for "MS Sans Serif", the same way the glimra tests now check their fonts, rather than comparing against the literal name.